When the meter ends, the instance guard closes its single-instance mutex, but by then the handle table that close goes through has already been torn down, so the close fails with ERROR_INVALID_HANDLE. The guard's close should happen while the handle table still exists, so that the mutex is really released at exit. A test should lock this in.

Right now InitializeInstanceGuard registers FinalizeInstanceGuard with std::atexit before it calls CreateMutexA. Exit handlers run in reverse order of registration. The handle table, and the locks the mutex is made with, are probably built on first use and register their own teardown then. That first use is the CreateMutexA call, so their teardown is registered after the guard's and runs before it. The guard's close then reaches a table that is gone. The fix is to register FinalizeInstanceGuard only after the mutex exists. One catch: the duplicate check reads GetLastError for ERROR_ALREADY_EXISTS, and the std::atexit call in between could disturb the last error. So I store the value right after CreateMutexA and test the stored value. On the already-running path, Halt(0) comes after the registration, so the finalizer is probably still registered when the process leaves.

The test runs in a death-test child. It registers a checker with atexit before InitializeInstanceGuard, so the checker runs after every handler the guard and the table register. The child clears the last error and calls std::exit(3). If the checker then finds ERROR_INVALID_HANDLE, it calls std::_Exit(4) and the test fails. Otherwise the child exits with code 3 as expected.